The dump code mixes two naming styles for member functions. Some, like run or backup, start lowercase, while others, such as Close, Join, TakeForCaller, AppendTo, WriteLine and BackupToFile, start with a capital. That makes the interfaces harder to read and to call correctly. The dump's own classes should use one lowercase-first style throughout. Behaviour must not change, and callers and tests should be updated to match.

In the worker pool, runTask writes each task into a DumpSpool and calls its capitalised Close, both on success and in the best-effort close after a failure. The public TakeForCaller and Join let the dumping thread claim a task or wait for it. After waiting, Join calls the spool's AppendTo to copy the spooled lines into the output stream and then rethrows any stored error. The private helpers in the same class, run and runTask, are already lowercase, so the class is inconsistent even with itself. I'm making this a pure rename to lowercase-first: takeForCaller, join, close and appendTo. The locking, the state checks on slots_, and the exception handling stay exactly as they are.

The rename spans several classes at once. DumpStream gets writeLine, writeText, endLine, appendFile and close. DumpSpool presumably follows the same pattern. StoredObjects gets routines, count, write and triggersOf, and its List becomes readLists rather than list, which reads better as a verb. DumpScript, the compressor and StreamWriteError's error also change, and SqlDump::backupToFile with them. Names from the connection classes, like ExecSQL and ClientVersionText, belong to another interface, so they stay. The existing tests, such as the stop-mid-table and /dev/full cases, only need their calls renamed. Compiling everything is the real check that no old name is left behind.